The main window now keeps an undo history, but the store benchmarks still measure every edit with that history off. We cannot tell what it costs to post a sample, or one line of a 300-line sample, while the history is recording. We also have no measure of how long Ctrl+Z and Ctrl+Y take to reverse a multi-sample paste on the large synthetic database. I want each of these posts measured both with and without the history. I also want a measure of undoing, and of undoing then redoing, a paste on the large database, so we can catch a slow undo before users do.

The benchmarks run the window's data and rules without the window. `Session` opens the file, attaches the rules and opens the tables. `PostSampleAuthor` changes one sample's author and posts it, on the starter database and on the large synthetic one. `PostLineOf300LineSample` changes one line of a 300-line sample and posts it, with a screen that shows results as the window does. Neither ever turns on the edit history. `post` and `remove` now open an `EditScope` whether or not a history is set, and `recordDiffersFromStored` can run a SELECT against the stored row. So the history path costs something per post that no benchmark sees.

I want the history to be one more axis on the existing benchmarks, not a new family of them. `Session` takes a `history` flag that defaults to false. When the flag is set, it calls `data.keepEditHistory()` before `openFile`. I do this first because the data sets probably take their history when the tables open, so turning it on afterwards might leave them without one. That still needs a look in the store code. `PostSampleAuthor` moves to `ArgsProduct({{0,1},{0,1}})` with the names "large" and "history", which keeps the existing large/small comparison. The same comparison now tells me whether the history's cost grows with database size. `PostLineOf300LineSample` builds its objects inline, so it gets the same call in the same place before `openFile`, plus a "history" argument.

Undo needs its own benchmark, `UndoPaste`. Undo changes the database, so every iteration needs fresh state. I can't undo one paste over and over. With timing paused, each iteration makes a temporary directory and a fresh copy of the large database with history on. It builds the paste plan the usual way and writes it through `SampleLines::writeImport` inside one `EditScope` labelled "pegar", which is then finished. That is how the paste button makes it a single history entry. Timing resumes only around `history.undo()`, and around `redo()` when the argument asks for it. Tearing down the session is also paused, so closing the database isn't counted. Copying the large database is costly, so I fix the run at three iterations and don't let the library choose.

One edge case: if undo or redo refuses, the timing would be meaningless. I check `.done` on each result and call `SkipWithError`, so a refusal shows up as an error and not as a fast number. A related worry is that the inner posts during `writeImport` open scopes of their own. They must fold into the outer "pegar" edit, or undo would only reverse the last sample. The history tests exercise that through the window, but I should confirm that `EditScope` nests that way.

`EditHistory.h` has to be included for `EditScope`. I also rewrite the header comment to say that the posts and the paste now run with the history as well, and that the 300-line post is measured with and without it.

There is no assertion on timings. What the runs should pin down is that undo and redo of the paste succeed on the large database, and that "history=1" stays flat between large=0 and large=1, the same way the plain posts are meant to.